Closing the main window while a capture command is still running can lose work. With the five-second delay on, the window can close during the wait and the capture still runs afterwards. A close during a save can write the settings before the serial number advances, so the next run reuses that number. The preview sometimes shows whatever is on the clipboard instead of the capture. The temporary hand-off file is left behind when a step fails. An invalid resize size reaches the image editor unchecked. Closing should be orderly, and each capture should stay consistent from start to finish.

Today RunCapture waits five seconds through Application().WaitUntil when CheckBox3 is checked, then captures. After that it loads the preview with clipboard.GetBitmap, writes the preview to HandOffPath(), and passes control to SaveCapture or PrintCapture. Each of those reads the hand-off path again and calls DeleteFileW once the editor or the printer has read the file. SaveCapture saves the file and only then advances C0_03 with NextSerialNumber. Closing the form writes the settings through FormClose. Nothing ties the command and the close together.

The wait and the tray-icon switch both dispatch messages, so a close can arrive in the middle of a command. If the close lands during the wait, the capture still runs against a window that is going away. If it lands after the wait but before the serial number advances, the settings are saved with the old number. The next session then writes over the file that was just saved. My plan is to refuse to start a command once closing has begun. That covers a pending deferred close and Application().Terminated(). I check this once on entry and again right after the wait, since the wait is exactly where a close can slip in.

From that point on, a scope object counts the running commands. I use a count and not a flag because a hotkey handled during dispatch can start a second RunCapture inside the first. When the count drops to zero with a close pending, the scope posts WM_CLOSE. A synchronous close from a destructor would tear the form down inside the command's own stack. FormClose still has to change: while runningCommands_ is non-zero it must set closeDeferred_ and hold the close instead of closing. Then the reposted close writes settings that already include the advanced serial. The header needs the counter, the flag, the nested class, and ClosingBegun.

The preview bug has the same root. By the time GetBitmap runs, dispatched messages may have let another program take the clipboard. The bitmap is already in hand as the local capture, so I assign Image1's picture from capture.Handle() and stop reading it back.

For the hand-off file, a scope-bound owner deletes the file on every exit path, including a throw from Load, a resize, a save, or StartPrint. It replaces the explicit DeleteFileW calls that an exception skips. SaveCapture and PrintCapture take the owner by const reference instead of rebuilding the path. They still delete the file early, right after it is read, so it does not linger through the rest of the save. The destructor's second DeleteFileW on a missing file does no harm. The type only needs a forward declaration in the header.

Both resize branches get a CheckResizeSize call before ResizeImage, in the percentage case and in the fixed-size cases. A small percentage can scale to an unusable size, and the spin values can be anything. I compute width and height once so the same numbers are checked and used. CheckResizeSize is defined elsewhere and presumably throws a readable error, which the new file owner then cleans up after. Tests should pin down several things. A close during the wait must stop the capture. A close during a save must be deferred, and the stored serial must be the advanced one. The preview must match the capture even when the clipboard is replaced mid-command. No hand-off file may remain after a forced failure in saving or printing. A resize to a zero or out-of-range size must be rejected before it reaches the editor.